Near the critical point, the compressor model for a CO2 plant with floating evaporation can give less work than isentropic compression, even negative work. Such a point should compute with a sensible power instead of being refused as a design point or left blank in the annual summary.

Today `Energie_Kosten` tries to patch this late. Outside mode 7 it takes the larger of `z.Kaeltemittel_Faktor * P` and `P_ideal`, the ideal (Carnot) power, which defaults to 0. That floor has three problems. It lies below isentropic work, so it is too weak. It never applies in mode 7. And it acts only after the cycle model has already given a bad or negative work. So the design point is still refused with a message, and the floating-CO2 summary point can show nothing of its power.

I'll put the bound where the work is formed. In the cycle calculation, the compressor power becomes at least mass flow times isentropic work taken from CO2's table, with the method's factors applied on top. `Energie_Kosten` then only applies the refrigerant factor outside mode 7. That means dropping `P_ideal` from its signature and header comment, and dropping `<algorithm>`, since `std::max` is no longer used.

Every caller needs a check. Because `E_Jahr` follows `P_ideal` positionally, a call that passed only `P_ideal` would still compile and silently feed that value in as `E_Jahr`. The test should pin the following at 4 / 30 °C:
- mode 7 succeeds with no message;
- `P_Verd_kW` equals 1.01 times the isentropic power;
- `EER_Punkt` is positive;
- mode 5 shows " 400" kWh and a cost of 80.

A point far from the critical point should keep the model's work.